The test suite's shared helpers are scattered and named inconsistently. Different test files each pull in their own headers for temporary folders, WAV reading and raw file I/O, and the same operations go by several names: TempFolder with File(), WriteWholeFile/ReadWholeFile, readFile, WriteBytes/ReadBytes, WaveFile/readWaveFile. This makes tests harder to read and harder to write consistently. The goal is one coherent, namespaced set of test-support helpers under the tests/support path, used the same way by every test, including the resampler tests. Test behaviour and assertions stay exactly as they are.

The resampler tests build tone files into a TempFolder, run the converter through runProgram, and then inspect the output with readWaveFile, which returns a WaveFile with a raw bytes string, a data payload and header fields. They include "TempFolder.h" and "WaveFile.h" directly. Other suites do the same job with different vocabularies. The untyped-file and file-stream tests use folder.File(...) together with WriteWholeFile and ReadWholeFile. The MP3 test uses readFile. The SDL backend test uses WriteBytes, ReadBytes, WaveFileBytes, SpeechSamples and DataAfterHeader from a "TestFiles.h". The cause is plain drift: each suite grew its own helpers, and nothing ties them together.

I am consolidating these into a tests/support directory inside a testsupport namespace. Each header covers one concern. ScratchFolder handles a self-cleaning directory. FileBytes handles whole-file text and byte I/O: readFileText, writeFileText, readFileBytes, writeFileBytes. WavReader provides WavFile and readWavFile. Snr holds signal-to-noise comparison, and LittleEndian and WavFixture cover building fixtures. I could have kept the old header names and added aliases. That would leave two names for everything, and the inconsistency would outlive the cleanup. A clean rename across all callers costs about the same and ends with one vocabulary.

In this file the edit is mechanical. I swap the two old includes for the four support headers and add using namespace testsupport so the test bodies stay short. Then TempFolder becomes ScratchFolder, and WaveFile/readWaveFile become WavFile/readWavFile. The ScratchFolder has to keep the operator/ overload and the path() accessor. The tests rely on both: folder / "track 01.wav" builds paths, and the "--" dash case passes folder.path() as the working directory. The WavFile it returns must still expose bytes and data, because the assertions check bytes.size() against 44 + 24000, compare the first 44 bytes to expectedCanonicalHeader, and check data sizes of 8000 and 4000.

I am including FileBytes and Snr here as well. This file probably uses an SNR comparison or raw file reads further down, in the parts I am not editing. Before finalising I still need to confirm that the lower tests compile against those headers, and drop any include that turns out to be unused. makeTone and expectedCanonicalHeader stay in the anonymous namespace, and their signatures don't change.

Elsewhere the same rename has to reach every user. The MP3 test switches to readFileText and readWavFile. The untyped-file and file-stream tests move to folder.file(...) with a lowercase method, plus writeFileText and readFileText. The SDL test switches to writeFileBytes, wavFileBytes, speechFixtureData and dataAfterHeader. The build must also allow includes of the form "tests/support/...", which probably means adding the repository root to the test include path, and the old TempFolder, WaveFile and TestFiles headers can then go. One edge case matters: UTF-8 and shell-metacharacter names such as "take[12] \"live\" $(echo x) * 中文.wav" have to pass through ScratchFolder's path joining unchanged, just as they did with TempFolder.

No new test is needed, since behaviour should not move. The existing assertions are the check. Telephone mono must come out at exactly 44 + 24000 bytes with the canonical header. The eight-bit source must stay eight-bit at 8000 data bytes. Literal names and post-"--" dash names must resolve correctly. Bad command lines must write nothing, and a missing source must give a nonzero exit. If all of these pass unchanged after the rename, the helpers are equivalent.